Drawing onto a canvas target fails beyond 2000 pixels. When drawing starts on a `TDrawCanvas`, the engine assumes every canvas is 2000 × 2000. Anything past column or row 2000 is treated as outside the target and silently dropped, even when the surface behind the canvas is larger. Wide or tall surfaces need to be drawable across their whole area.

Canvases that don't say otherwise should keep today's behaviour. While in the drawing engine, I also want its short one-line functions laid out in the same braced style as the rest of the code.

`BeginDraw(TDrawCanvas &, const TRect &clip)` stores the canvas in the engine state `S`. It then calls `S.Select(dtCanvas, TRect{0, 0, 2000, 2000}, clip)`. The image and mask overloads probably derive their bounds from the target itself, but the canvas overload hard-codes a fixed rectangle. `DrawBounds()` returns `S.Bounds`, and the primitives probably clip against those bounds together with the clip rect. The likely result is that a point plotted at x = 2500 on a 3000-wide canvas never reaches `SetPixel`. The literal is the cause: the engine has no way to ask a canvas how big it is.

`TDrawCanvas` is an abstract interface with pure virtual `GetPixel` and `SetPixel`. The natural fix is to let the canvas report its own drawable area through a virtual `Bounds()` that returns a `TRect`. `BeginDraw` then passes `canvas.Bounds()` to `Select` instead of the literal.

I want the base implementation to return the old `{0, 0, 2000, 2000}`, not stay pure. That keeps every existing canvas subclass compiling and behaving exactly as before. Only surfaces larger than 2000 need to override it, and a comment on the method should say so.

I considered two other approaches. One is a size argument on `BeginDraw`, but every caller would then have to know and pass the size. The other is raising the constant, which only moves the wall. Asking the canvas keeps the knowledge with the object that owns the pixels.

For edge cases: `Select` takes whatever rectangle the canvas reports and combines it with the caller's clip. A canvas reporting a non-zero origin or an empty rect is therefore handled by the same path as any other target, though I should check that `Select` copes with an empty bounds rect. Nothing else in the canvas path should change. Fills and mixes still go through the canvas's own methods, and `EndDraw` still resets `S.Bounds` and `S.Clip` to `EmptyRect`.

The other files that may subclass `TDrawCanvas` still need a look. Any concrete canvas backed by a surface larger than 2000 in either direction should override `Bounds()` with its real size, or it keeps the old cut-off.

The test belongs next to the existing canvas test in `ImageAndCanvasTargets`, which already uses a `TTestCanvas` recording pixels in `Px`. I'll derive a canvas from it that overrides `Bounds()` to `{0, 0, 3000, 1}`, construct it 3000 × 1, and begin drawing with `WholeRect`. I'll then plot white at (2500, 0) and expect `Px[2500]` to be `0xFFFFFFFF`. Before the fix that pixel lies beyond column 2000 and should stay untouched, so the test pins the new behaviour exactly. The existing assertions on the default-sized test canvas keep covering the unchanged default.

Separately, I'm reformatting this file the way the neighbouring sources are being reformatted. One-line bodies such as `AlphaOf`, `Frac`, `DrawTargetKind`, `DrawBounds`, `DrawClipRect`, the pen and line-style getters, `SetAntialias`, `ResetDash`, `DashPhase` and `FillRectF` get their own braced blocks. That is purely layout and has no behavioural effect. Keeping it in the same pass means the file matches the style the other files now follow, probably driven by a formatter setting rather than by hand.